Today the export run decides the wording of failure messages and shows the message box itself from the worker thread. The export window should choose and show that box instead. The run should only report why it failed, so the worker does no UI work and the failure reason can be checked directly.

Right now RunExport calls context.Message with GBK text: a "Quillon" box when the target folder cannot be made, and an "Error" box when a file cannot be made, when the table gives no rows, or when a read ends on an error. It then returns only an ExportOutcome. The test fixture has to hook worker.OnMessage, convert the text with GbkToUtf8 and collect the strings, just to learn why an export failed. Message wording belongs to the window, not the worker. I will have the run return its outcome together with a failure reason. The window maps that reason to the existing words and captions when the outcome is Failed. A stopped run shows nothing, as before.

In the fixture I drop the OnMessage hook and the list of messages. I read the reason from exporter.End() after Join and keep returning Outcome(). Both workers need an End(), and the dialog's StartWorker callbacks switch to it. Tests should pin down that the folder failure and the file failure each reach the window with the same caption and text as before, including a workbook name that is blocked by a folder.